The library editor keeps its own private rule for which folders are "special": the private folder, the backup folder and the recents folder. Paste, rename and remove all use that rule to refuse to touch those folders. Other parts of the app probably need the same rule, and keeping a private copy here invites drift, where one place protects a folder and another does not. The check should come from one shared place. Paste, rename and remove must keep behaving exactly as they do now.

Right now LibraryEditor has a static isSpecialFolder that compares a path against Paths::privateFolder(), Paths::backup() and Paths::recents() using Paths::isSame. paste skips any source or target that matches and adds its name to result.notDone. rename refuses if either the from path or the to path matches and sets "This folder cannot be renamed." remove refuses a match and sets "This folder cannot be removed." The rule itself is fine. The trouble is that it belongs to the editor, while the surrounding refactor is moving shared helpers such as Utility, PendingScreen, the theme tint and setting names into a common area. The folder rule fits there too.

I'll move the rule into a SpecialFolders helper under common and call SpecialFolders::isSpecialFolder at the five call sites. I'll drop the member rather than keep it as a forwarder, so only one definition is left. The moved version has to keep the same three folders and the same Paths::isSame comparison. Otherwise case or trailing-slash handling could change without anyone noticing.

The LibraryEditor header still declares isSpecialFolder, so that declaration has to go. Any other caller of LibraryEditor::isSpecialFolder needs a look and has to switch over. Tests should pin down a few things. Paste puts a special source or a special target into notDone while the other items still go through. Rename fails with the same message whether the special folder is the from side or the to side. Remove fails on each of the three folders and leaves them on disk. A direct test of the helper should also check that an ordinary folder is not treated as special.